The browser build's HTTP client can only send GET requests to the page's own server. When a score has to be sent with a POST body, the web build has no way to do it. It needs POST with a body, keeping the same same-origin, time-out and keep-the-page-alive behaviour as GET.

Right now WebHttpClient only overrides Get. It builds header lines, starts a fetch through FetchStart with the same-origin path, then polls in clock-tick slices while calling the waiting hook. The IHttpClient interface probably expects Post as well, so the web platform has to implement it. Writing a second copy of the polling loop would duplicate it. Instead I'll have Get and Post both call one private Send that takes the method name and an optional body pointer, with nullptr meaning no body. That way the time-out, the maximum reply size and the status errors stay identical for both methods.

On the JavaScript side, FetchStart needs the method, a body pointer and a size. The body must be copied out of HEAPU8 because memory can grow during the asynchronous wait. If no Content-Type header is given, a POST defaults to application/octet-stream, and the name check should ignore case. Headers the browser refuses should be skipped rather than throwing. Tests should check that a POST body arrives byte-exact, that the default type is added only when none is given, and that GET is unchanged.